The scan tests don't follow the project's naming rules. The fixture keeps the main window in a member named `window`, without the trailing underscore that members are meant to carry. The folder helpers' root accessor is spelled `root()`, while their other methods, such as `File` and `Path`, are CamelCase. The other test fixtures are being brought into line, and this file should match them so the suite reads consistently and passes the naming checks. No test's behaviour or expectations should change: every scenario should assert exactly what it asserts today.

The fixture builds a `T_main` in `SetUp`, shows it, pumps events, and destroys it in `TearDown`. It holds the window in a `std::unique_ptr<T_main>` named `window`. Nearly every test and helper reads through that member: `Scan`, `Current`, `Shown`, `ExpectIdle` and the individual `TEST_F` bodies. Each reaches into `tblWork`, `answers`, `Button1`, `Button2`, `StatusText()` and so on. The temporary-folder helpers `DemoCopy` and `Tree` are used through `root()` to get the folder path, next to `File(...)` and `Path(...)`, which are already CamelCase.

What needs to happen is a mechanical rename. Data members should end in an underscore, and methods should start with a capital letter. The grid and accessibility fixtures are moving the same way, with `table` becoming `table_`, `grid` becoming `grid_`, `source` becoming `source_` and `told` becoming `told_`. So this fixture's `window` becomes `window_`. The helper accessor is probably being renamed to `Root()` where `Tree` and `DemoCopy` are defined. That definition still needs a look to confirm the new spelling and that the return type stays the same. Every call here has to follow, or the file won't compile.

I'm keeping the change to a rename rather than also tidying the fixture's other state. `scanning`, `matchedFiles` and `closeRequestedDuringScan` are used bare in `SetUp`, `TearDown` and the assertions, so they are probably not members of this class. They are outside this file's naming concern, and I leave them alone. The free function `ScanThenFailOnADamagedSheet` takes a parameter `T_main& window`. That is a parameter, not a member, so it keeps its name. The callers now pass `*window_` into it.

One edge case needs care. `ScanThenFailOnADamagedSheet` iterates over `{&demo, &damaged.Root()}`, taking the address of the accessor's result. That only works if `Root()` returns a const reference to a stored string, not a temporary. I have to keep that contract when the accessor is renamed, or the loop would hold a dangling pointer. Another case is the lambda in the close-request test, which captures by reference and calls `window_->close()`. It is passed `window_.get()` as the context object, so the rename must hit both spots consistently. After the rename, the `Button1Click` call with its trailing comment overflows the line limit. The formatter will wrap it, and the comment stays attached to the argument.

Nothing outside naming changes. No expectation, message text, count or record ID moves. The tests still expect 16 matched files and 5 records in the demo, and the ID sequence 10231, 10240, 10318 stays. The stop test still expects fewer than 50 records. The paint and pump tests keep their bounds of 200 paints and `entries / 4` pumps. The Cyrillic box and status strings are untouched. The parameterised `NothingLoadsTest` is probably derived from this fixture, since it reads `window_` as well, and it gets the same rename.

For verification, the existing suite is the test. It should compile against the renamed helpers and pass exactly as before, because nothing it checks has changed. I'll also grep the test tree for any remaining `root()` calls or unsuffixed fixture members, so that no file still uses the old names once the helper is renamed.